The main window offers no way to pick the interface language. Users who want another language must edit config.ini by hand, and this main window and the shell window need to behave alike. Both should let the user choose from the installed language files in the File menu. The choice should be saved for the next start, and the user should be told that it takes effect then.

Today TFormMain has only a default constructor and looks up its folder through platform::ExeDir() whenever it needs it, for example for the help page in nHelpOpenClick. A language menu needs that same folder to list the Languages/ files and to find the settings to write. A test also has to point the window at a temporary tree holding the language files and a config.ini. So I keep the default constructor, make it delegate to a new explicit TFormMain(std::string exeDir), and store the folder in a const exeDir_ member that both help and the menu use. The folder carries a trailing separator.

The menu comes from the shared AddLanguageMenu, which the shell window also uses, and it is exposed as a public nLanguage. It goes in the File menu above Exit, with a separator after it.

The test should pin down several things. The menu title shows as "Язык". The entries are sorted and the current one is checked. Choosing one rewrites only the Language line and keeps every other line. The message appears in the chosen language while LangName stays unchanged. When config.ini cannot be written, the save falls back to the user's config file. When that fails too, an error is shown and the check stays on the language that is saved.